Songs that follow one another today play with a gap between them. Each song gets its own GStreamer pipeline, and that pipeline is torn down before the next one is built. The audio device closes and reopens, and there is an audible pause between tracks. The player should be able to prepare the next song while the current one is still playing. Its first sample should follow the previous song's last sample, and the output should stay open the whole time. If the next song can't be prepared, it should simply open the normal way when its turn comes. Probing must keep working as it does now.

At present the graph owns one SongPipeline per song. That pipeline carries everything: the uridecodebin, the audio chain through the effects and the volume, the audio sink, the discard renderer and the fakesinks. Open finalizes the previous pipeline and builds a fresh one. So the sink, and with it the sound device, belongs to the song and dies with it, and there is nothing to hang a second song on. The gap is not a matter of timing; it follows from how ownership is split.

My plan is to split the pipeline in two. An OutputLine holds the real pipeline, plus whatever outlives a song: probably a concat, the effects, the volume and the sink. The SongPipeline becomes a part, a bin whose decoded audio leaves through a ghost "src" pad, and that pad joins the output's concat. The part handles its own sinks' prerolls so it can be added to a pipeline that is already playing. The obvious alternative is to keep one pipeline per song and cross over at the sink, but that keeps two device streams and is not sample-accurate; concat is. A probe keeps its single pipeline with no output, so CreateGraph builds an OutputLine only outside Probe mode. pipeline() and EventHandle then prefer the output's pipeline, and the bus comes from whichever pipeline exists.

Preparing the next song runs as a job. I'll hold a PreparedSong in next_ and have its job post an application message, "vorn-song-prepared", once the outcome is known. Handling that message on the bus lets joinPrepared attach the ready part behind the running one, and I keep its concat pad in nextInput_. When concat moves on, takeJoin turns the prepared song into the graph's song: it swaps graph_ and input_, and beginSong reloads tags, texts and times exactly as Open would. Because of that, takeOtherMessage now returns whether a takeover happened, so the end handling can report the end as one the prepared song followed. nextJoined_ records this until the next Open, which clears it. The demo stop has to be carried as well. I'll store it in 100-ns units in nextStopUnits_ and apply it when the join happens. The report path is carried as nextReportPath_. The discard renderer is shared, so while the prepared song doesn't have it, it sits in spareRenderer_.

Seeking and position need care now that two songs can be inside the pipeline. A seek on the pipeline would reach the prepared part too. So seekTarget aims at the output's sink and falls back to the pipeline for a probe. Duration has the opposite problem: asked at the pipeline, it could mix both songs. So queryDuration asks the running part's output pad upstream of concat. A seek flushes the bus, which could swallow the concat switch message; pendingJoin_ marks that case so the join is still taken.

The edge cases follow from the contract. prepareNext refuses when nothing runs, when a song is already prepared, or when the effect choice has changed since the running song opened, because the effects live in the shared output. If the file fails to prepare, the song opens normally later. dropNext must unlink and finalize a part that has joined, and release the renderer back. Open and Close must finalize the output, the song and the prepared song together, and the header comments now say so. The settings the old SongPipeline carried, effects, volume and setVolume, move into the output; the SongPipeline header needs to change to match.

Tests should pin down several things. After a prepared song joins, nextWaiting is true and the pipeline stays the same object across the song change. The end PollEvent reports nextJoined, and songPath has moved to the new file. Duration is the new song's own, and the demo stop cuts it. A seek during a wait neither skips nor loses the join. dropNext restores a normal end. A probe still reopens one pipeline from file to file.